The baseline records only one hash per violation line. It cannot say how many of a rule a file was allowed, so a file can gain new violations of a baselined rule unnoticed. The baseline should count violations per file and rule, and the gate should block when a file goes over its count. Old baseline files must still load.

Today the baseline command keeps an entry only when a current violation's line hash, or its hash under a renamed path, is already in the old file. Each entry holds just ruleId and file. I want each entry to carry a count for its file and rule, and I want the gate to compare what it finds against that count. It should report any excess with what was found and what was expected. Rename lookups stay, but they should run only when a file is over its count under its current path. Because counted files mean something new, the written format moves to version 2. Files with no version, or with version 1, load with a count of 0, which means "as many as there are now". From version 2 on, an entry without a count means one.

This test checks the exact header of a freshly written baseline, so it has to expect version 2. The render tests need the same update. The round-trip must treat a loaded count of 0 as 1 once the baseline is written back. Tests should also pin down how the count is read for each version, including a count that comes before the version key.